The live sound-server tests are meant to run twice, once against real PulseAudio and once against PipeWire's PulseAudio service. On PipeWire the support helpers fail. Loading a null source fails, so tests that need an unrelated capture device cannot set one up. Setting the default sink reports success, but a read straight afterwards still returns the old default. The helpers need to behave the same on both servers. The tests also need a way to confirm that each run is talking to the server it claims to be, including the private server a test starts for itself.

Today addNullSource just loads module-null-source with a source_name and returns the module index or -1. setDefaultSink opens a Pulse context, calls pa_context_set_default_sink, and returns whether the operation finished with success. defaultSink asks for pa_context_get_server_info and copies default_sink_name. On PipeWire's PulseAudio service two things break. There is no module-null-source there, so the load fails. Setting the default sink is only recorded as a preference, and the session manager applies it a little later, so a success result does not mean defaultSink() already reports the new name.

For the null source I keep trying module-null-source first, so real PulseAudio behaves as before. Only if that load returns a negative index do I fall back to module-null-sink with the same quoted name and sink_properties=media.class=Audio/Source/Virtual, which PipeWire turns into a source. Checking the server name up front would also work, but the fallback covers both servers without needing to know which one is running. For setDefaultSink I scope the Pulse connection to the set call. Returning false on either a failed finish or !r.ok matches the old outcome. After that I poll defaultSink() every 10 ms until it matches, giving up after 5 seconds with false. That wait is short on PulseAudio, and it keeps the existing check that setting a sink whose module has been removed returns false. The header comment should say the function now means "true once the server reports it as default".

Tests need to tell the servers apart, so I add serverName(). Rather than copy the server-info query, I turn the body of defaultSink into a file-local serverInfo helper. It takes a function pointer that pulls one field out of pa_server_info, and each of those field functions guards against null strings. defaultSink and serverName become one-line lambdas passed to it. Because the callback checks only that info is non-null, each field extractor has to handle a null char pointer itself.

The new test should read SORVANE_SOUND_SERVER and check that serverName() on the shared server contains "PipeWire" exactly when the kind is pipewire. It should then start a PrivatePulse, point PULSE_SERVER at it, and check the same thing there, plus that its default sink is private_sink. That last check relies on setDefaultSink and defaultSink agreeing on PipeWire.